If a program appending records is killed at the wrong moment, the table can end up with a last record that none of its index tags knows about. Looking that record up by key then fails, and nothing ever repairs it. The next program that opens the indexes for writing, whether shared or exclusive, should leave every record of the table in every tag and findable by its key. A kill during a page commit must also never lose keys that were already there. Crashes and kills happen in practice, and a silently incomplete index gives wrong search results.

A writer appends a record to the table and only afterwards adds its keys to each tag. If the process dies between the two steps, the record is on disk and the tags lack it. The records before it are fine, because each had its keys before the next record was written. So the gap is always at most the table's last record. Nothing repairs this today: loadLocked just reads headers and roots under the index lock.

Rebuilding every tag on open, or walking the whole table against each tag, would find the gap. But that costs a full scan on every writing open, and only the last record can be missing. So I want an open that may write (not ReadOnly) to check just that record. It should add the record's entry to any tag that lacks it and commit only if something changed. A read-only open stays as it is: it cannot write, and the next writer fixes the gap.

Finding "the last record" needs care. An exclusive open may see a record on disk that the header does not count yet. So I take the larger of RecordCount and CountFromSize(), which is also where the next append continues from. I read the record straight from the disk file at HeaderLength plus (last − 1) × RecordLength, and decrypt it first if the table is Encrypted. I skip the check when there are no tags, the record length is zero, the count is below 1 or above INT32_MAX, or the read comes back short.

Per tag I want an AddIfMissing. It returns false for a Retired tag and for a record that KeyFor produces no key for, probably a filtered one. It also returns false when findEntry already finds the key and record number. Otherwise it calls KeyAdd in append mode. That makes the repair idempotent: a second writer opening afterwards changes nothing.

The repair writes pages, so CommitPages' order matters too. Right now the rank is fresh pages, then all interior pages, then leaves, with ties broken by Address. When an insert splits pages across several interior levels, interior pages are written in address order rather than by level. I think a cut can then leave a lower page written while the parent entry pointing to its new sibling is not, and keys become unreachable. I will give each page a rank from its height, found by following first children down to a leaf, capped at 32 steps. Fresh pages go first with a very low rank, then interior pages from the top down, then leaves. A cut-short insert should then leave keys twice, never lose them.

The test forks a child per kill, for each kind and each shared or exclusive mode. The child opens the indexes and appends records whose NAME follows the record number. It signals after its first append, and the parent sends SIGKILL after a random delay under 3000 microseconds, 50 times each. The seed is printed and traced. Before any writer reopens, a read-only open counts how often the last record was unfindable, to show the window is really hit. Then a writer opens and closes. The test checks that every tag's entries cover record numbers 1 through n exactly. It also checks that FindKey lands on the right RecNo for every record of this run and for a random sample of older ones.